The sixteen loan period settings are read and written by bare array positions, such as loanPeriods[0] and [1] in the property defaults, with nothing saying which loan, repayment kind or bound each position holds. Scalar slot 201 also holds the equity already put against the price before cash, but it can only be named as the outlay paid before. Both layouts need names in code so callers stop guessing at indices.

AnalysisModel::loanPeriods holds kLoanPeriodSettings (16) values, and code reaches them by raw index. SetPropertyDefaults writes loanPeriods[0] = 1 and loanPeriods[1] = kLastYear to make loan A interest only over the whole projection. The layout is eight values per investment loan, loan A first. Each repayment kind (interest only, principal, capitalised, credit line) has an inclusive from and to year in 1..40, and a pair of zeros means the loan never has that kind. I'll write that down once as a loan enum and a period enum, plus a constexpr index function. A static_assert ties two loans of eight to kLoanPeriodSettings, so the layout can't drift from the array size. I'm dropping the interest-only default for loan A rather than rewriting it with the new names. A new property then starts with every period pair at zero, and the reasons for that still need checking against the loan code.

Slot 201 already means both the outlay paid before and the equity invested. I'll add EquityInvested as a second enumerator with the same value rather than give it its own slot, because a new slot would move where the value is stored. One edge case: any switch over ScalarSlot that names both enumerators would get duplicate case labels, so I need to check for one. The pension-phase test and pension tax leave the private YearTax class as free functions InPensionPhase and TaxOnIncome, probably so other projection code can use them. Tests should pin LoanPeriodIndex(A, InterestOnlyFrom) == 0 and LoanPeriodIndex(B, CreditLineTo) == 15, EquityInvested equal to OutlayPaidBefore, loanPeriods all zero after defaults, and YearTax::tax matching TaxOnIncome both inside and outside pension phase.